The high-score table trusts its file too much and loses entries when two copies of the game share it. A table stored out of order is shown in that order. Scores like "abc", "nan", "1e400", "1e300" or negative numbers are either kept as odd values or turned into zero entries. When two copies save at about the same time, one can overwrite the other's new entry. Unsound tables should be read sorted, kept as a copy, reported, and written back sound. Concurrent entries must all survive. A damaged table that cannot be copied must never be overwritten.

Today the reader keeps the file's rows in the order it finds them. The old expectation for "score read as a leading number" shows this: A:77, B:0 and C:1 sit above Anonymous:1000, and "abc" quietly becomes a zero entry for B. The stray-control-character rows put Bob:950 at the very top for the same reason. Nothing in that reading treats disorder or a nonsense score as damage, so the file is never repaired and the player is never told. I want disorder and unsound scores handled like the damage we already handle. The table is read sorted, the original is kept in a ".damaged" copy, Report() says Repaired, and the next SaveHighScores writes a clean file.

The rule for scores needs to be exact. A leading whole number within the game's range keeps its entry, so "  77xyz" gives 77, "1:2" gives 1, and "950.5" gives 950. Anything else costs the line: "abc", "nan", "1e400", "1e300" and "-5". A lost line is padded with an Anonymous:0 entry so the table still has ten rows. A plain string-to-double parse is tempting, but it accepts nan, infinities and huge exponents, and it would write them back as text no integer reader round-trips. So after saving, the test checks every score on disk: at most 16 characters and no more than 2^53. Reloading must then succeed cleanly and give the same rows.

Concurrency is the second half. cHighScoreCheck asks the host for a name, and while that box is open another copy can finish its game and save. If the first copy then saves the table it loaded before asking, the second copy's entry is gone. Saving should therefore reload what is on disk under a lock, merge in this copy's insertion, and write the result. The table shown afterwards must be the file's table, not the stale one. I expect the lock to be the same kind the settings store is getting. Making a second copy refuse to run would be simpler, but players do run two windows, and refusing them hides the problem rather than fixing it.

The third case is a damaged file whose copy cannot be made. The copy names run from ".damaged" to ".damaged-99". If every one is taken, for example by a named pipe, the copy fails. The run must still show what it could read, Report() must say NotCopied with an empty copy path, and SaveHighScores must refuse, leaving the damaged bytes untouched. Opening a name held by a pipe must not block either, so creating the copy probably needs to refuse anything that is not a regular file, or open without waiting.

Fixing these touches the reader's score parsing, the sort-on-read and the damage report, the save path's lock-and-merge, and the copy logic's handling of non-regular files. I need to check whether ScoreFileReport already has a NotCopied kind. The existing damagedFiles rows also need new expectations: Bob:950 now sorts below Anonymous:1000, and B:abc no longer survives as B:0.

The tests should pin down several things. Each unsound row must produce exactly the sorted rows, the copy must match the original bytes, and the saved file must reload soundly. Two copies entering names with one nested inside the other's prompt must keep both Ben:3000 and Ann:2000. Two threads each saving five scores must leave all ten W entries in order. The pipe-blocked copy must leave the damaged file byte-for-byte unchanged after a refused save.